Today every program that uses the web-page control is built against Qt WebEngine, so a start can bring the web engine into the process even when the brand's site is switched off. The engine should come only with the first web area. Where it is unavailable, the page should show in the rich-text fallback, with its load, failure and navigation events still reaching the control.

Right now TWebBrowser has a private nested Vista. In one build it is a QWebEngineView with a TGuardedPage that asks OnShouldStartLoading before each main-frame navigation. The rich-text build has its own Vista, based on QTextBrowser, and that one calls Owner->OnDidFail and OnDidFinishLoad directly. The choice between the two is made at link time. So the header and the WebEngine translation unit tie every binary to WebEngine, and a test file even includes QWebEngineView. I want the engine picked at run time. The control holds an abstract web-view pointer, asks a factory (MotoreWeb) for the engine, and falls back to the text view when that factory gives nothing. The control itself implements a small listener interface, privately, for "may I navigate" and "loaded ok or with an error". Both backends then report through it instead of poking at the owner's callbacks. The failure and finish events use URL(), so they fall back to FRequested as before.

The text view never navigates by itself, so it asks PuoNavigare in Carica for any non-empty URL. Reload goes straight to Apri, so it skips the question again, which is fine. An empty URL only clears the view. Navigate now passes an empty QUrl through instead of fromUserInput(""). The WebEngine backend still needs the ErrorPageEnabled setting and the main-frame-only guard; that code moves elsewhere. A test should start the real program with Browser=0 and then check, with a child Pid accessor, that the process holds no web engine once it has settled.